Connecting the source filter to the parser fails with some sources. Wine's reader offers its stream under a private subtype, not MEDIASUBTYPE_NULL. The connection should use whatever subtype the source itself offers, so the graph builds on both native Windows and Wine.

Today `CMovieGraph::Connect` builds a fully specified `MEDIATYPE_Stream` type with `MEDIASUBTYPE_NULL` and `FORMAT_None`. It passes that to `ConnectDirect` between the source's first output pin and the parser's first input pin. The intent is to get the filter's own answer and not a search over types. That assumes every source offers exactly that subtype. Wine's reader offers a private subtype instead, so the exact type we hand over is probably not one it accepts, and the connection fails. I don't want to drop to a partial type or use `Connect`, since that reintroduces the type search the comment deliberately avoids.

Instead I'll enumerate the output pin's media types and take the first one. If its major type is `MEDIATYPE_Stream`, I copy its subtype into the type we build, keeping `FORMAT_None`. Then I free it with `DeleteMediaType`. If enumeration fails, or `Next` returns anything other than S_OK (an empty enumerator, say), we keep the NULL subtype, so native behaviour stays as it is. A test should check that the connection succeeds with a source whose first type carries a non-NULL stream subtype, and that it still succeeds with one offering NULL.